The catalog tool's free functions mix naming styles: option parsing, the XDG folder lookup and the default database path helper start with a capital letter, unlike the project's lower camel case function names. I want these declarations to follow that convention so callers read consistently.

This header declares ParseOptions, XdgUserFolder and DefaultDatabasePath in upper camel case. Their definitions, and the helpers around them in the source file (Environment, Home, ConfigHome and others), use the same style. Scanner methods such as SetStopFlag, SetProgress and Run, and CatalogError::Damaged, are written the same way. Type names like Options stay capitalised. Only function names move to lower camel case. This is a pure rename: the bodies, comments and behaviour stay the same.

The declarations and definitions have to change together, or the build fails at link time. Every call site needs updating too, probably including the option parsing in main. One trap is that a lowercase name can collide with a local variable. In maintain, a bool called scan shadows the new scan function, so that call needs the global qualifier. There is nothing new to test. A clean build and the existing tests passing should confirm that no caller was missed.